A rifle grenade that has already struck a wall, or already burst, still counts as an armed grenade in the ordnance update. When its end time comes it can go off a second time. It should burst once, either by its fuse in the air or not at all after hitting a wall.

In evtUpdateOrdnance the fuse check treats a weapon-type-10 projectile as a grenade when p->model equals the grenade model. That field is probably set once when the projectile is dressed, and it never changes. When an impact or a burst happens, that effect puts its own model on the body. The check does not look at the body, so the rifle grenade keeps its fuse: once clock reaches endTime it bursts again, or bursts after striking a wall. The fix is to test p->body->model instead. The body's model is the live state and already tells whether the grenade is still in flight. I will leave the branch for thrown grenades (weapon types other than 10, through ordnance::isThrown) as it is.

A test should fire a launcher grenade at a solid wall and hold it still in two places. The first is high over open ground, where the fuse should give exactly one burst effect and no impact. The second is just before the wall, where there should be one impact and no burst afterwards. The tests fire at a world object, so the prjFire overload for objects and its launch pitch need to be in place as well.